The number of levels is written as a bare 4 in many places: the saved unlock flags, the per-level arrays and the loops over them. These have to agree with each other but nothing ties them together, so a mismatch is easy to introduce unnoticed. I want one shared definition of the level count that every one of these sites uses.

In this file, SetDefaults and ReplaceOutOfRange both loop `for (int i = 0; i < 4; ++i)` over Saved.PracticeUnlocked and Saved.BossUnlocked. The 4 only happens to match the array size in SavedVars. Other code repeats the same literal: the unlock cheat, Level.BossSlot, the boss frame tables, the records table and the bounds checks on Game.CurrentLevel. A single named constant in the game variables header, kLevelCount, next to kResolutionCount, fixes this. Alongside it goes kLastLevel for the comment on CurrentLevel. Headers that size arrays with it, such as the level state, the HUD and the report, then need to include that header. I considered `std::size` of each array in the loops, but that would still leave the array declarations and the initialiser tables as separate literals.

Behaviour should not change. The value stays 4, and the range checks in ReplaceOutOfRange keep their 0..1 bounds. The layout of the config file depends on the SavedVars arrays, so keeping the value at 4 keeps existing settings files readable. A test should pin that down: defaults clear all four practice and boss flags, and out-of-range values in every slot are reset to 0.